Several widgets, among them the user info card on the search map, the menu, the search result row, the alert and the action sheet, each keep their own copy of the weak-delegate bookkeeping. Each copy can drift and repeats the same subtle rule. I want one shared behaviour so the rule is stated once and every widget treats a destroyed delegate the same way.

Today HVUserInfoWindow stores a raw HVUserWindowDelegate pointer. Next to it sit a QPointer<QObject> and a bool. setDelegate dynamic_casts the delegate to QObject and records whether the cast worked. delegate() returns null only when the delegate is null or was a QObject that has since been destroyed. A delegate that is not a QObject gets no tracking and is returned as is. HVMenu, HVUserCell, AlertView and ActionSheet repeat the same three fields and the same two functions. AlertView and ActionSheet also hand-track a handler context in the same way.

I'll put this behind a small template, halvery::WeakDelegate<T>, with set() and get(). Here it replaces the three members, and the QPointer include goes. The widgets' public setDelegate and delegate() calls stay as they are. The edge case that must survive is the split between a plain non-QObject delegate, which is always returned, and a QObject delegate, which turns null once it is deleted. A test should pin down both cases, plus a null delegate.